When the printer watcher's device search fails, for example because USB access is denied, the failure goes unreported. The watch simply sees no printers, and nobody is told why. The failure should be reported once, through `list --watch` and `wait` on standard error, while watching continues.

Today `Look()` calls `bus_.ListEveryPrinterInterface(now)`. If that does not return UsbOk, it returns early and relies on the next change to look again. The handler never hears of the failure. A user running `list --watch` without permission to the devices sees an empty, silent watch. The watcher already has an event channel to its handler, so the right place for this news is a third event kind next to Arrived and Left, carrying the UsbResult. I do not want to stop the watch or throw from the watcher thread, because a transient failure should recover on its own.

A failing search gets retried on every change, or once a period on a bus that cannot signal changes, so it would repeat. I track a `searchFailing_` flag, owned by the watcher thread like `present_`. The handler is called only on the transition into failure, and the flag clears on the next successful search. `PrinterEventName` needs a real switch for the new kind. The CLI's `PrintEvent` should write the failure to standard error, not stdout, so JSON consumers stay clean. `wait` should surface it too. Tests should pin down that the failure is said exactly once while it persists and that arrivals resume after recovery. That needs a SilentBus that can be told to fail, which I move into a shared support header. There should also be a test of the exact stderr line.